The panel's heading and its "unchecked" line are worked out from loose service counts: how many services are watched, how many are unchecked, how many were never read. These counts are kept apart from the per-app knowledge the overview already holds, so the two can disagree. There are also two overloads of the title, with and without open incidents. Once the title falls back to a count, an open incident for an app drops out of the panel entirely. The panel should read what is known of each service from that one knowledge and have a single title. Open incidents should stay said under the heading whenever the title doesn't name them.

Right now `panelTitle` comes in two overloads. The first takes `servicesWatched`, `servicesUnchecked` and `servicesNeverRead` as ints. It picks between "One thing needs you", "N things need you", the offline time, "Quillmere reads no status page for your services", "N of M services not checked yet" (when the never-read count covers every unchecked one), the couldn't-be-checked wording and "All N services normal". The second takes the open incident titles. It only takes over when nothing needs the user, the machine is online and something is open; otherwise it defers to the first. `panelUnchecked` likewise takes the loose ints. Its comment says the title speaks for the unchecked services only when nothing needs the user, no incident is open and the machine is online. Open incidents never reach that line.

The trouble is that these counts come from separate overview fields (`servicesWithStatus`, `servicesUnchecked`, `servicesNeverRead`). The overview already carries `knowledge`, a per-app list of services and the state each is in. Two sources for the same fact can drift. I want both the title and the unchecked line driven by the per-app knowledge, summed into a `KnownCounts`. That means pulling in the knowledge header here, and passing `KnownCounts` plus `open` into one `panelTitle`, with `open` defaulting to empty so callers with no incidents stay short. I also want `KnownLines` to own the wording decisions. `noStatusPage` gives the no-status-page line, `unknownOf` decides when nothing was read, and `unchecked(known)` gives the counts phrase. That keeps the panel from re-deriving the boundary between "not checked yet" and "couldn't be checked" on its own.

I keep the order of the title as it is: needs first, then offline, then the open incidents (one title verbatim, otherwise "N incidents might be affecting your apps"), then what is known of the services. Merging the overloads makes that precedence visible in one place instead of hidden in a forwarding guard.

For the unchecked line, the edge case is an incident open while something needs the user or while offline. The title then names the needs or the offline time and the incident would vanish. So each open title, with a full stop, leads the unchecked line whenever the title doesn't carry it. It is followed by the services sentence and the models sentence. The field comment has to say that it now holds incidents too, and is empty only when there is none of the three. Other edge cases: with no service that has a status page, nothing is ever called normal; and a "normal" title needs every service checked.

Tests need to build the overview knowledge rather than set the old counts, probably with a small helper that makes an app with given numbers of checked, couldn't-be-checked and not-checked-yet services. They should pin that the title still comes out as "3 of 22 services couldn't be checked" from knowledge alone. They should check that an empty `KnownCounts` gives the no-status-page wording, and that the unchecked line still reads "15 of 26 services couldn't be checked, 4 not checked yet. 2 models in your code not checked yet." while things need the user. They should also check that it is empty when all services are checked.